The message box helper takes buttons and icon as one OR-ed int of Windows-style numbers and returns bare ints, so a wrong combination or a wrong result constant compiles silently. Buttons, icon and result should be typed and checked by the compiler. All callers and tests need updating to match.

Right now `ql::ui::MessageBox` takes a single int `flags`. It masks `flags & 0x0F` to tell a Yes/No box from an OK box and switches on `flags & 0xF0` to pick the icon. It returns `idOk`, `idYes`, `idNo` or `idCancel`. The test seam stores queued answers as ints and records `flags` in each `MessageBoxCall`. Any int is accepted, so nothing stops a caller from passing a result code as a flag. I'll split this into scoped enums for buttons, icon and result, and give `MessageBox` separate buttons and icon parameters. Keeping the old bitmask behind typed wrappers would still leave the masking arithmetic in place, so separate parameters are cleaner. The switch can then cover every icon value explicitly instead of ending in a default.

Every queued answer in the tests must move from `idOk` to the typed Ok result. This test file needs that change, and I'm adding `using namespace ql::ui;` here the same way the other test files do. Assertions that compared `flags` against `mbIconError` now compare `buttons` and `icon` separately. The non-interactive fallback must still answer No for a Yes/No box and Ok otherwise. Tests should pin down that the recorded call carries the right buttons and icon, and that the queued answer is returned unchanged. Production callers of `MessageBox` still need a look, since they have to move to the new signature.